If a user deletes one of the property definitions the provider created (for example "Kleur") between two writes, the next write should make that definition again and fill in the element's values as before, rather than relying on a definition that no longer exists.

The test ParametersAreWrittenByMappingLevelAndNeutral already checks that writing an element creates the definitions and that writing it a second time leaves the undo history unchanged. What it does not cover is a definition disappearing between writes. If the provider caches definition guids after the first write, a user deleting "Kleur" through the host leaves that cache stale, and the next UpdateElement would probably write to a guid that is gone. So the provider probably needs to check the cached definition still exists, or look it up by name again, and recreate it when it is missing. I still need to look at how it resolves definitions.

The test should pin this down. After the idempotence check, I find "Kleur" among the project's definitions and assert it is present, because a missing definition should fail clearly and not crash on a bad iterator. Next I delete it inside a host command so it acts like a real user action. Then I place a fresh wall at the same level, write it, and expect Values to equal c.expected for every case. I use std::find_if for the search, so the test also needs to include <algorithm>.